Copying the picture and copying its recipe each carry their own copy of the clipboard-handling code: allocate a global block, copy the bytes in, open and empty the clipboard, hand the block over, and free it if the clipboard refused. The two copies are nearly identical, so any fix to one can easily be missed in the other. I want a single place that does the clipboard handling, with both copy commands using it. Their visible behaviour must stay exactly as it is: the same warnings on refusal, the same early returns, and the same data formats.

Right now `Copy` and `CopyRecipe` each run the same sequence by hand. They call `GlobalAlloc(GMEM_MOVEABLE, size)` and lock the block. They `memcpy` the data in and unlock. They open the clipboard on `state.mainWindow`, call `EmptyClipboard` and `SetClipboardData`, then `CloseClipboard`. If the data was not placed, they free the block and warn. The only differences are the format (CF_DIB or CF_TEXT), the source bytes and size, and which string id the warning uses (IDS_COPY_REFUSED or IDS_COPY_RECIPE_REFUSED). `CopyRecipe` also casts the locked pointer to `char*`, which isn't needed because `memcpy` takes `void*`.

I'll pull the shared part out into a helper, `PutOnClipboard(window, format, data, size)`. It returns whether the clipboard took the block, and it frees the block itself when it did not. The warning stays with each caller, because the message differs and the helper shouldn't need to know about `AppState` or string ids. I considered having the helper take the warning id, but a plain bool keeps it usable in other places and leaves the wording where the command lives.

The ownership rule has to stay exact. Once `SetClipboardData` succeeds, the system owns the block and it must not be freed. In every other case it must be freed. That covers a failed lock, a failed `OpenClipboard`, a failed `EmptyClipboard`, and a failed `SetClipboardData`. `placed` is only true when both calls succeed, so `if (!placed && block) GlobalFree(block)` covers all of them, and it also handles a null block from a failed allocation. `CloseClipboard` is still called only when `OpenClipboard` succeeded. For the recipe, the size passed in stays `recipe.size() + 1`, so the CF_TEXT data keeps its terminating null. For the picture, the size stays `DibTotalSize(*state.currentImage)`, taken from `start()`.

The callers' early exits don't change. `Copy` still warns IDS_COPY_NO_IMAGE with IDS_CAUTION when there is no image. `CopyRecipe` still returns silently when there is no image or the recipe is empty. I'm moving `CopyRecipe` below the helper so it is declared before use. The comment on `Copy` loses the part about freeing the block, since that now belongs to the helper's comment. Nothing outside these functions should need to change, although it's probably worth checking whether the helper could also serve other clipboard writes elsewhere in the file.

Tests should confirm four things. Copying an image still puts CF_DIB data of the full DIB size on the clipboard. Copying a recipe still puts null-terminated CF_TEXT on it. A busy clipboard, for example one held open by another window, still produces the right refusal warning for each command. No block is leaked or freed twice on those failure paths.